Throughout the configuration code, every loop over nodes or commands repeats the same bounding by hand: take the stored count and clamp it to zero and the list's maximum. This shows up in the cell-commit logic, serialization, the tree view, the report writer, the node-table builder and elsewhere. The report writer even keeps its own private helper for it. The repetition is easy to get wrong, and a new caller can forget it and read past the lists. The configuration should answer for itself how many nodes and commands are usable, and every caller should ask it the same way.

Right now each place that walks `c.nodes` or `c.commands` computes its own bound as `std::clamp(c.nodeCount, 0, CONFIG::kMaxNodes)` or the command equivalent. In this file that happens in `ValidNode` and `ValidCommand`, in the duplicate-address scans in `CommitGatewayNodeAddress` and `CommitNodeAddress`, in the address propagation to commands, and in the byte-sum loop in `CommitByteCount`. The counts come from files, and a file may hold any value. That is why every caller clamps, but nothing forces a new caller to do it.

I want `nodesInUse()` and `commandsInUse()` as members of `CONFIG`, returning the clamped counts, and every caller switched to them. The report writer's free `commandsInUse(const CONFIG&)` then goes away, so the free function and the member don't compete under one name. I'm keeping `nodeCount` and `commandCount` as stored fields rather than clamping on read. `Serialize` writes the raw counts and then loops over only the in-use entries, and I don't want to change what gets written. `ApplyRecords` assigns the clamped value into the live config from the loaded one, which becomes `lc.nodesInUse()`. With that, this file no longer needs `<algorithm>`.

The behaviour has to be identical. A negative count gives zero, a count over the maximum gives the maximum, and `ValidNode` still means 1 through the in-use count. `CountCommandsWithoutNode` still treats any `nodeIndex` outside 1..nodes as orphaned. The new members have to be const so they work on the `const CONFIG&` parameters used everywhere. While I'm in the gateway block code I'm also folding small duplications there: the local IPv4 formatting becomes `plat::FormatIpv4`, and the byte-swap string/code mapping moves to `swapCode`/`swapText`. Those helpers still need a check that they keep the exact strings "No swap", "Two-byte swap" and "Four-byte swap" and their codes 0, 1 and 2.

Tests should pin down `nodesInUse()` and `commandsInUse()` at a negative count, zero, a mid value, exactly the maximum, and above it. They should also check that `ValidNode` and `ValidCommand` reject 0 and the in-use count plus one. Serializing a config with an oversized count should still write the raw count but only the maximum number of entries. That last one is worth a look, because readers may reject it.